Several record pages (the daily photo page, the sayings page, the growth page and others) each carry their own copy of the same baby-selector machinery. Each one holds its own baby combo box, AppContext and Shell references and a "shown once" flag, and each has its own babyId() and its own first-show/later-show logic for refilling the selector and keeping the chosen baby. The copies can drift apart. These pages should share one implementation, and their visible behaviour should stay the same.

Today DailyPhotoPage derives from RecordPage and builds its own top bar. In that bar it creates an RzComboBox9 with a "宝宝" label, sets a minimum width, ignores the mouse wheel and wires activated to RzComboBox9Select. babyId() looks the shown name up through m_context.dm.BabyIdByName. tsNev9Show refills the selector with FillBabySelector. On a later showing it calls KeepBabyChoice with the previous text, reselects if that returns true, and returns early. Only the first showing goes on to FillPhotoYears. WordsPage and GrowthPage repeat this with RzComboBox7 and RzComboBox6.

I'll move the selector into a shared BabyRecordPage base. The base constructor takes the context, the shell and the combo's object name, so names like RzComboBox9 survive for anything that finds widgets by name. The base owns the combo, m_context, m_shell and the shown flag, and it exposes babyId(), startTopBar()/topBar(), layOutPage() and showBabies(). Each page overrides babySelected() to forward to its old select slot, so the handler names stay put. buildTopBar becomes void and appends the page's own controls to the base's bar. Pages that own m_context still need a look, because the base now provides it. LuckyMoneyPage goes one level further into a LedgerPage that probably sits on the same base.

Tests should pin a few behaviours. The first showing fills the years. A later showing with the same baby does nothing more. A later showing after the chosen baby was deleted reselects and reloads. The combo keeps its object name.